The progress-reporting tests build a track eight times the longest unreported run the tests allow. That costs a lot under the sanitizer build, which repeats these same checks only for memory errors and cannot watch page touches there. The track should be shorter in that build, keeping the frame and share checks meaningful.

Right now kProgressTrackFrames is a constexpr of 8 * kReportBoundFrames. The eight is sized for the touch watch. An unreported pass spans several such runs. A bin-by-bin spectrum history has two-page rows, so a pass that writes a few frames per row leaves untouched pages between its writes. Under the sanitizer build the touch watch is unavailable, so that page-layout argument doesn't apply. Only the frames-changed and share-done checks remain, and three bounds are enough for those at under half the cost. I'll key the multiplier on TouchWatch::Available() instead of on a build macro, so the size follows whether the watch can actually look. That means the constant can no longer be constexpr. It becomes a plain const, so I need to check that no use requires a compile-time value, such as an array size or a static_assert.

The comment needs to explain both sizes. Tests should still pass in both builds. In particular, a pass that goes unreported must still exceed kReportBoundFrames within the three-bound track, so the frames-changed check can still fail when it should.